The GUI's background operations and the command-line tools each keep their own copies of the EEPROM status texts, such as "Fail to write EEPROM" and "Fail to read EEPROM". The copies can drift apart. Both front ends should report failures and successes with one shared set of texts, so their wording always matches.

Today the load command reports a failed EepromTransfer write with kWriteFailedText from cli/device_messages.h. BackgroundOperations defines its own static members with the same purpose, kWriteFailedText among them, and the GUI test compares against BackgroundOperations::kSaveDoneText. Having two owners for one message invites divergence. The texts aren't tied to Qt or to the CLI, so I'll move them into the image layer as image::text constants, next to bin_file and eeprom_config, where both front ends already depend. Keeping them as BackgroundOperations statics and pointing the CLI at them would drag an app-layer class into the command-line code, so I'm not doing that.

In this file only the include and the write-failure message change. The prefix and the ReportFailure path stay as they are. The dump, erase, read and connect paths need the same switch, using kReadFailed, kEraseFailed, kSizeTooSmall and kCannotFindDevice. Once nothing includes cli/device_messages.h any more, it can probably go. The round-trip test should compare against image::text::kSaveDone, and CLI tests should check that the stderr text stays the same.